Looking for printers can hang the application. When the CUPS server accepts a connection but then never answers, finding printers waits on it with no end, and the interface freezes with no sign of life. The search should instead give up on a silent server after a bounded wait, keep showing the busy cursor and let the application keep servicing events meanwhile, and still list the folder printers. A later search should not stall again on a server that is still silent. Callers need to be able to tell "the server did not answer" apart from "the server has no printers".

Today pmFindPrinters connects through pmConnectCups, which passes a 5000 ms connect timeout to httpConnect2, and then calls cupsGetDests2 on the caller's own thread. The timeout covers only making the connection. Once a server accepts and then says nothing, the request waits for as long as the server takes. Because the caller is probably the UI thread, the whole program stops with no busy cursor and no event handling, and the folder printers read from WX_PRINT_FOLDER are never reached either.

One option is to rely only on httpSetTimeout with a callback that returns 0 so the request fails. I am doing that for callers that want a bounded connection, so pmConnectCups gains a bounded flag that picks GiveUp or WaitAgain, and both the connect timeout and that interval use one constant, kPMAnswerMs. I still don't want pmFindPrinters to depend on that alone. cupsGetDests2 may issue several requests, and the caller's thread would still sit blocked inside CUPS, unable to update the cursor or pump events. So the lookup moves into CupsPrinters, which runs on a detached thread and uses the unbounded WaitAgain setting. The caller is the one that waits, at most kPMAnswerMs. It wakes every 50 ms to call qdBusyCursor::Waiting and, if one is installed through pmSetWaitHook, the wait hook. It drops the mutex around the hook, so the worker can post its answer while the hook runs. The hook is probably how the application keeps its display alive, and a screen-loss query such as DpyScreenLost may be what it checks, though that still needs a look.

The shared pmLook owns the mutex, condition variable, answered flag and list. Both the worker and the caller hold it through a shared_ptr, so an abandoned worker can write its answer after the caller has returned. If the deadline passes, I keep that look in gUnanswered. The next call then finds an earlier look still unanswered and returns the "no answer" list at once instead of starting a second thread and waiting again. Once that look is answered, I clear it and ask afresh, which throws away the stale answer rather than using it. A thread left over from a server that never answers ends only when the program does, and I accept that.

CupsPrinters sets a new cupsAnswered field to true whether or not the connection succeeds. The early-return list is built with aggregate initialisation, so I need to check the field order in the header to be sure it leaves cupsAnswered false and marks CUPS as not answering. pmFindPrinters still computes cupsHasPrinters from the list and goes on to add folder printers, so a silent server no longer hides them.

Other work: the header needs the bounded parameter, kPMAnswerMs, pmSetWaitHook and cupsAnswered. Every other caller of pmConnectCups has to pick a mode, probably bounded for anything on the UI thread. UI code that reports printer state should say "server not answering" when cupsAnswered is false. gUnanswered and gWaitHook are touched only from the calling thread, so I assume printer searches come from one thread.

A test should use a fake server that accepts connections and never replies. pmFindPrinters must then return in roughly kPMAnswerMs, with cupsAnswered false and folder printers present. The hook must be called during the wait. A second call must return immediately. After the fake server starts answering, the call after that one must return real printers. The reachable, answered and refused cases should keep their old results.